The donor refusal struct is called just `Rifiuto`. It carries a message, a caption and a donor field to focus, but its name does not say it belongs to donors. Rename it `RifiutoDonatore` everywhere it is used: the donor checks, the archive lookup, the save outcome and the save service. The behaviour, the messages and the focus targets must stay exactly as they are.

The struct declared beside `CampoDonatore` is named `Rifiuto`. It holds `testo`, `titolo` and a `campo` that defaults to `CampoDonatore::Nessuno`. The donor checks (`SenzaTessera`, `TesseraDuplicata`, `TesseraGiaUtilizzata`, `ControllaSalvataggio`, `ControllaTelefono`) return it. So does `ArchivioDonatori::NonTrovato`, and `EsitoSalvataggio::rifiuto` stores it as an optional. The generic name says nothing about donors, even though the `campo` member ties it to donor fields. I am renaming the type itself, not adding an alias. A `using Rifiuto = ...` would leave two names in circulation and would not stop the short name from being reused elsewhere.

In `SalvataggioDonatore` the type name appears in three places: the transaction-failed refusal, the "nulla è stato scritto" refusal before the error text is appended to `testo`, and the card conflict built in `conflitto`. Each brace-initialisation keeps the same members in the same order, so only the type name changes. The messages, the "Donatori" caption and the appended error stay as they are. Some later lines may need re-indenting because the name is longer. Other code that names the type probably exists too, such as the form or dialog that displays refusals and any tests, so I still need to search the whole project for it. Because this is only a rename, compiling is the real check. The existing tests on refusal texts, captions and the `campo` focus target should still pass unchanged.